When I drag on an empty part of the label page to rubber-band select items, nothing shows where the selection rectangle is. I'd like to see the rectangle as I draw it, at the page's current zoom, so I know what the selection will cover.

The overlay's paintEvent draws the marked rectangle and then the page's lines. Each line point is scaled by FPage->FZoom and offset by label.topLeft(). The page now tracks a band while the mouse draws on empty space and exposes it through Band(). That value is an optional QRectF in page units, so the overlay has to scale it the same way the lines are scaled. I scale the top-left and the size by FZoom instead of mapping both corners, which gives the same rectangle, and then translate it by the label's top-left. I keep it as a QRectF so fractional zooms are not rounded the way the line endpoints are when toPoint() is called.

For the style I use a dashed cosmetic pen (width 0) with a translucent fill in the same blue, so items under the band stay visible. The brush has to go back to Qt::NoBrush afterwards, or later drawing would pick up the fill. I also need to check that the page calls update on the overlay whenever the band changes and when it is cleared on release. A test should check that the overlay paints nothing extra when Band() is empty, and that at a zoom other than 1 the band lines up with the items.